When a modem is unplugged and plugged back in, a RING that arrives in the same read as the modem's final OK to the caller-ID command is lost. The incoming call is then never reported. Such a ring should be kept, so the call still shows as offering and then gets its caller ID.

The monitor sends the caller-ID command while opening or reopening a line, and it looks for the final reply in what the modem returns. A related test checks that FinalReply can now report where the bytes after the reply begin. From that I infer that the reply handling probably drops everything in the buffer once it finds the OK. A RING that the modem writes in the same chunk as that OK is therefore thrown away. The fix belongs where the reply is consumed: keep the bytes after the reply's end and feed them to the normal line parser. Rereading or waiting for later input would not help, because those bytes have already arrived. The fresh-open path and the reopen path both need this, probably through shared code, so I cover each with its own test.

For the reopen test I use the fake modem. I unplug it, arm "after-enable RING" and wait for "armed", then replug and wait until it has received AT+VCID=1. Next I send a raw "NMBR = 43". The recorded events must then be exactly "state OFFERING" followed by "id 43||8". That pins both that the ring survives and that it is not counted twice.